When playback is paused, the decode loops keep running after the cache is as full as it can get. They wake on a timer and find nothing to do, and the time control's cache display keeps polling as well. An idle, paused editor therefore still uses CPU and wakes the machine for no reason.

Once paused decoding has cached everything it can, it should sleep. It should wake only when something it depends on changes: a seek or step, play or pause, the cache size, decode bias, loop span, or an edit. After waking, it should fill the cache from the new position. Callers such as the cache display need a way to tell when a timeline's decoding has gone quiet, so they can stop polling too.

At present the decode tasks are told about new work through their `inbox`. In `OnPlaybackTimeChanged` I only `Post()` when the timeline's playback frame actually changes; otherwise the loop finds out at its next round. That round-based wait is fine while the clock runs. Paused, it turns into endless polling of an already-full cache. I want the inbox to carry a "clock stopped" state. When that state is set, a loop with nothing left to do can block on an untimed wait until it is posted to. The inbox side gets `SetClockStopped`, an untimed `WaitForPost`, and `IdleWaiting`.

On the manager side, each decode task needs the right state from the moment it exists and on every change. In `DoTask` I seed it for `DecodeVideo`/`DecodeAudio` tasks from `!mPlaybackManager->IsPlaying()`. In `OnPlaybackStateChanged` I set it on every decode task before updating bias and loop spans. `SetClockStopped` bumps the generation when the state flips, so a sleeping loop wakes on play.

The harder part is making sure nothing a sleeping loop depends on can change silently. I add a private `WakeDecodeTasks` that posts to every decode task's inbox. I call it after `UpdateTimelineCacheSize` applies the new size, at the end of `SetDecodeBias`, and at the end of `UpdateCacheLoopSpans`. In `OnPlaybackTimeChanged` I post whenever the clock is stopped, not only when the frame differs. A paused seek within the same frame can still need a look, and a missed post would leave the loop asleep for good. A spurious post costs one wasted pass, so erring toward waking is the right trade.

For observers, `DecodingIdle(timeline)` reports true only when every decode task of that timeline is in the idle wait and has not been posted to since it started waiting. `IdleWaiting` compares generations so that a waiter that has been posted to but has not run yet counts as awake. A timeline with no decode tasks reports idle, which is probably acceptable. The time control widget can use this to stop its cache timer and resume it on engine signals.

The test should pin down that a paused seek settles, `DecodingIdle` becomes true, and at that point the cache covers the timeline's last frame. It should also check that the audio output's timer reports zero ticks while paused. Seeking to other frames should wake decoding, show the frame, and settle idle with the cache covering the playhead. Playing should keep the loops awake, and pausing again should return them to idle with no frame mismatches.